The fuzz harnesses write empty exception handlers in a long form, with the closing brace alone on the next line. Other parts of the tree are now laid out under a single formatting style. These files should match that style so that formatting checks stay clean and later diffs show only real edits.

In this harness, the empty `catch (const tv::Exception&)` blocks are split across two lines. That happens around the date/time and float formatting calls, around `SetDisplayValues` for `TBooleanField`, and around `SetText`. The formatter configuration now in use probably allows short empty blocks to stay on one line, and it rewrites these as `catch (const tv::Exception&) {}`. The other fuzzers get the same rewrite. Some files also see headers reordered so the main include comes first, and some long expressions rewrapped. I'm treating the formatter's output as the standard. I'm not hand-picking a style per file, because that would just drift again on the next run.

This is layout only. Every try keeps its catch, and the same exception type is still swallowed. The control flow around `DisplayText` and `Text` stays as it is. No test needs to change. The check that matters is that the harness compiles and that running the formatter over it afterwards produces no further edits.